The Help entry in the connections window's menu does nothing when chosen. Operators have no way to open the operator's guide from inside the app. Choosing Help should open the guide in its own window, or bring it to the front if it is already open.

Right now App owns the monitor, connections and settings windows. It creates all three up front and tears them down in its destructor before the core. Nothing is hooked to the connections window's menuHelp action, so the user gets no response from it. I'll add a guide window held by a unique_ptr beside the others and an openGuide method. Unlike the other windows, it is created only the first time it is asked for. Most sessions will never open it, and building it eagerly would cost startup time for nothing. Later calls reuse the same instance and call show, raise and activateWindow, so a buried or minimised guide comes forward rather than a second one appearing.

In the destructor, guide_ needs resetting with the other windows. A null pointer resets cleanly. The guide accessor returns nullptr until the guide has been opened, and callers have to expect that. A test should trigger menuHelp twice and check that the guide is shown and that the same instance comes back both times. It should also check that guide() is null beforehand.